The upsert executor copies every value it sets into the INSERT statement's parameters right away, even when the UPDATE succeeds and the INSERT never runs. That is wasted work on every field of every row. INSERT parameters should be filled only when a row actually needs inserting.

Right now SetValue converts the text into param, records it, and also copies it straight into *FInsertParams[index] before marking FSet. Write runs the UPDATE through Query. Only when RowsAffected() is 0 does it fall back to FInsert->Execute(). When most rows already exist, the per-value copy into the insert parameters does nothing useful. I plan to drop that copy from SetValue. In Write, inside the RowsAffected() == 0 branch, I will copy every FParams[i] into FInsertParams[i] just before FInsert runs.

This assumes FParams and FInsertParams line up one-to-one by index, and that FParams keeps the converted value. I still need to confirm both, since the old code indexed FInsertParams by field index. A copy of a field that was never set carries whatever FParams holds, probably null or a reset value. That needs a look to make sure it matches the old behaviour. A test should upsert a mix of existing and new rows and check that inserted rows have the right values. It should also check that a value set for an earlier row does not leak into a later insert.